When importing the supplier file maz_tender.xls, one row that has only a name, with no code and no quantity, is imported as a product position. It should be skipped and reported in the skip summary, so that only real product rows reach the order.

The expectation table currently says maz_tender.xls yields 261 positions with an empty skip summary. That means the importer accepts row 62, which has a name but neither a code nor a quantity, as a product. The existing skip categories, group headers, totals and rows with no data in the mapped columns, do not catch it, because the name column is mapped and filled. The importer needs a new check that probably compares a row with the positions around it and drops one that clearly lacks what they have. The check belongs in the import logic, not in this table.

I prefer a neighbour comparison to a blanket rule such as "drop any row without a quantity". A fixed rule like that could discard legitimate sparse rows in other supplier files. The test should pin maz_tender.xls at 260 positions with the summary "1 (не похожие на строки товаров: 1).". The other entries, such as purchase_from_tsv.xlsx at 10 and kamaz_tender.xlsx at 836 with empty summaries, should stay as they are, to show the heuristic does not drop good rows. My note about row 62 should sit next to the maz_tender entry so the expected count is explained.